Loading an extension library by a bare file name, such as "libzt_decoders.so" given while the current directory holds that file, can load a same-named library from the system's library directories instead. A bare name should always mean the file in the current directory.

Today loadSharedLibrary passes path.string() straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name to search for. It does not treat it as a file path, so it looks in the system's library locations and can pick up an unrelated library that happens to have the same name. The file the caller actually found in the current directory may never be opened. Any name that contains a slash, relative or absolute, is opened as written.

The smallest fix is to prefix "./" when the string has no '/', and keep everything else as it is. That forces dlopen to open the path, and it changes nothing for paths that already have a directory part. Resolving to an absolute path would also work, but it changes the string handed over for every path, so I'd rather not. The error message should keep reporting the name the caller gave, not the rewritten one.

A test should chdir into the "good" tree, load "libzt_decoders.so" by bare name, and restore the directory. It should then check two things. The manager should record the path as given, and the library actually loaded should be the one from that tree.